The dynamics channel spends too much time in its per-sample loops. Detector filtering goes through the framework's generic IIR filter: every block builds an audio block and process context, the coefficients sit behind a reference-counted object, and changing them needs care so that nothing is allocated. The peak-hold, gain-reduction and saturator-drive trackers also read and write member state on every sample. I want the detector filters and trackers to run faster with output that is bit for bit unchanged. The filter coefficients must stay readable for tests, and the processor's shelf filters should get the same treatment.

Right now the detector's `highPass` and `lowPass` are `juce::dsp::IIR::Filter<float>` objects. They start from a second-order identity so that their state size never changes. `writeBiquad` then pokes b0, b1, b2, a1 and a2 into the shared coefficient array in place, and replaces the object only when its order differs. `filterDetector` wraps `detectorBuffer` in an `AudioBlock`, takes a sub-block and a replacing context, then runs the low-pass and the high-pass as separate passes, each followed by `snapToZero`. That is a lot of machinery for two fixed-order biquads over a single channel. It also makes two full passes over the buffer when both filters are on.

I'll replace both filters with a small dedicated biquad type that holds exactly five coefficients and its state. Setting coefficients then becomes a plain write. The order-change case that `writeBiquad` guarded against no longer exists, and the constructor can default. When both filters are active I'll run them as one cascade in a single pass, keeping the low-pass first as today. When only one is active, that one runs alone. I still need to check that the new type deals with denormals the way `snapToZero` did, because otherwise a decaying tail could slow things down. I considered keeping the framework filter and only dropping the block and context wrapping. That would still leave the reference-counted coefficients and the per-block overhead, and it wouldn't give me a fused cascade.

The trackers are the other cost. In `holdPeaks`, `trackGainReduction` and `trackSaturatorDrive`, state such as `peakDb`, `levelTrackerDb`, `thresholdDb`, `gateGainDb`, `gainReductionDb` and the saturator envelope, hold and level lives in members. Each output write goes through a float pointer, so the compiler can't rule out that the write lands on a member. It therefore reloads and stores that state on every sample. I'll copy the state and the coefficients into locals before each loop, run the loop on the locals, and store the results once at the end. The knee helpers get forced inline so the hot loop carries no calls. I'll also mark these loops with the scalar-clones attribute from the SIMD-level header. I'm assuming that attribute builds copies of each loop for several instruction-set levels, so I should check its definition.

Bit-exactness is the constraint I have to protect. The precomputed `5.0f * levelFallPerSample` and `1.0f - saturatorAttackCoeff` are the same float values that were formed inside the loops before. The double accumulators stay double, and the threshold shift still adds into the same double value that the next sample reads. Every comparison keeps its exact form. NaN still takes the falling branch in the peak hold and still counts as below the knee. A released gate at exactly 0 dB still stays there. The ordered-segment shortcut is still chosen from `stageOffset2Db` and `stageOffset3Db` once per call.

Beyond this channel, the channel header swaps its filter members to the new type. The processor's shelf filters move to it too: I design the high shelf once with `makeHighShelf`, keep that coefficient object for inspection, copy its raw coefficients into each per-channel filter, and `runShelf` then calls the filter directly. Tests that reached into `coefficients->coefficients` need an accessor by index instead. The test that checked the coefficient pointer was unchanged no longer applies.

Tests should pin down several things. The written low-pass and high-pass coefficients must equal the framework designs, including the pass-through high-pass and a low-pass corner above half the sample rate that must stay stable. Running the cascade must match running the two filters one after the other. Filter state must carry across block boundaries. Finally, processed output from the compressor and saturator should match reference results exactly, both across several blocks and with NaN input.